When a unit is connected over the link, nothing names it. The comms bar and the start page show no serial number, and a raw .qel download or a stored telemetry log carries no sign of which unit it came from. Every place that names a connected unit should use the serial number its parameters hold: the month and year digit of manufacture followed by its number, eight characters, the same ones its Bluetooth name carries. This matters because people with several units need to tell downloads and sessions apart. It should hold for K7, Tlm and NX units alike.

Right now the link comms class answers `GetSerialNumberText()` with an empty string. Anything that builds text or a file name from that call gets nothing, so the comms bar, the start page and the raw download cannot name the unit. The document side already carries a serial. The road test only checks that `GetInstrumentDescription()` contains `GetSerialNumber()` zero-padded to eight digits. That is a plain number, not the serial as the unit's parameters give it.

The unit's own serial text is in "HW_INFO": the month and year digit of the manufacture date, then the serial number. The relay's IAS "SerialNumber" is supposed to carry the same eight characters. The fixtures in the link plan disagree, though. They still say "K7-012345", "TL-004567" and "NX-000777". Those need to become "09312345", "09304567" and "09300777" so that the relay and the parameters agree on one form.

I will have the comms object keep the serial text of the unit it connected to last, in `m_unitSerial`, and return it from `GetSerialNumberText()`. I will not just relay whatever the link reports. An NX's serial is never asked for over the relay, but its parameters always name it, so taking the text from "HW_INFO" at connect covers all three models the same way. Where a worker has already read the serial from the link, it can answer with that.

The edge cases are about going stale and being empty. The member has to be cleared as a connection begins and again as it ends. Otherwise a second unit could show the first one's serial for a while, and a disconnected app would still name a unit. While no unit is connected, the call should return empty. The number part also has to be zero-padded: 777 must come out as "00777" inside "09300777", not as a shorter string. I still need to check how the status bar, the start page and the .qel naming use this text. They probably already call `GetSerialNumberText()`, but I will confirm that none of them formats the serial on its own.

`WalkTheRoad` should take the expected serial string for each model. For that serial it should check four things:
- `GetSerialNumberText()` equals it exactly.
- The comms `StatusText()` ends with "Serial # " followed by it.
- The `CStartPage` status contains it.
- The instrument description contains it. This replaces the padded-number check.

After `DownloadAndList(3)`, the qel folder should hold exactly one .qel file, and its name should contain the serial wrapped in underscores. The underscores stop a match on some unrelated run of digits. The K7, Tlm and NX cases pass their own strings.

The telemetry-log-through-the-selector test gets the same file-name check with "_09304567_". That shows the stored log is named by its unit on that path too, not only on a direct download. Expecting exactly one .qel also pins down that naming by unit does not leave an extra unnamed copy behind. I need a `QDir` include for the folder listing.